When a gapped series is fitted from points gathered out of the shared store, the gathered-block kernel always sums all 2·terms−1 weighted moments of x, together with the right-hand sides and the sum of squares. But series that leave out the same points share those moments. Once they have been summed for a pattern, each later series only needs what its y contributes, so summing the moments again is wasted O(n) work per series. The gathered kernel should be able to skip the moments entirely and still produce exactly the same right-hand sides and squares as it does today.

Today AddGatheredBlock is templated on the product type and a compile-time term count (0 meaning run-time count). It loads each group of gathered points and builds their basis values from the stored hi/lo rows. It then accumulates moment[0] from the weights and moment[k] from basis[k].hi·w with an error term, and it hands the y side to AccumulateY. At the end it folds moments, rhs and squares into the out totals. The local moment count is always 2·terms−1, and the split of every basis row up to that count is computed each iteration. AddGatheredBlockOfAnyOrder switches on out.terms to pick the specialisation.

The need comes from sharing moments across series with the same gap pattern. The other side of the change caches them per pattern, capped at kMostPatterns. A series that reuses a cached pattern only wants rhs and squares, so the kernel needs a mode that does no moment work at all. I'll signal it with a null out.moment, as the updated comment on GatheredBlockTotals says. That keeps the totals struct unchanged in shape and lets callers opt out without a new entry point.

I could test for a null pointer inside the loop, but that puts a branch in the hot path and still computes basis rows and splits beyond what the right-hand sides need. I'd rather add a bool template parameter, kMoments. With it false, moments is set to terms, so the loops that gather basis rows and form splits only touch the rows the right-hand sides read. That is the point the new comment makes. The moment accumulation and the final fold of moments sit under if constexpr, so they vanish from that instantiation. The array types stay sized for 2·kTerms−1, which is harmless; only the used extent shrinks.

Dispatch becomes two levels. The old switch on out.terms moves into a new AddGatheredBlockOfOrder templated on kMoments. AddGatheredBlockOfAnyOrder then just checks out.moment against nullptr once per block and picks the true or false instantiation. This doubles the number of specialisations, which I accept for a kernel this hot.

I need to check that AccumulateY reads nothing beyond basis and split index terms−1. With moments equal to terms, entries past that are left unset. The right-hand sides need basis rows up to terms−1, which is what this gathers. I should confirm in AccumulateY that it really uses only those, because if it reads higher rows the results would silently go wrong. The run-time-terms case (kTerms 0) also sizes its vectors from moments, so they simply get smaller; I'll check that the vector construction uses the local moments value. The rhs and squares sums must be operation-for-operation identical to the moments-on path, and that holds because AccumulateY is called with the same arguments apart from the unused tail.

The existing test compares gathered sums with the whole-series kernel's. I'll extend it so the same gathered points are summed a second time through AddGatheredBlockTo with a null moment pointer into a fresh NoMoments(terms) buffer. That run must give bit-identical rhs and squares to the whole kernel. The test should run for every term count and for both fused and unfused products, so both the fixed-order and the run-time-order instantiations are covered.